The maths report shows a fixed point for a map only when I − A is invertible. Any other map reads as having no fixed point, even when it has many. A reflection across an axis, or a projection onto a line, fixes a whole line of points, and the identity fixes every point. Reporting "none" for these is wrong and hides how the map actually behaves. The report should say so. For a line of fixed points it should give the line as a point on it and a direction. It should show "every point" for the identity, and "none" only when no point is fixed.

Today `factsOf` fills `fixedPoint` from `fixedPointOf`. That function gives up once the rows of I − A are parallel to within `kSingularSine`, and nothing else is recorded. The report therefore can't tell a map that fixes no point (pure translation, or a t off the image) from one that fixes a line. I'm adding a `fixedLineOf` for the singular case, plus an `everyPointFixed` flag in `MapFacts`. Both are filled only when `fixedPoint` is empty. The wording moves into a shared helper that picks between point, line, "every point" and "none".

With I − A of rank 1, both rows are multiples of one direction. I normalise the longer row to a unit r, so I never divide by the row that may be tiny. The other row is then k·r, with k = o·r. The fixed points form the line r·x = t_r, provided the other component of t equals k·t_r. I test that to `kOnImageTolerance` relative to the two values. When both are exactly zero the test still passes, because 0 ≤ 0. The point nearest the origin is t_r·r, and the direction is the perpendicular (−r2, r1). I flip the direction so its first non-zero component is positive, which matches the header's promise. Adding 0.0 keeps −0 from showing in the text. If both rows are zero, that is A = I, and I return nothing. `factsOf` then sets `everyPointFixed` only for an exact identity with e = f = 0, so a pure translation stays at "none". Non-finite lengths or points also give nothing. I guard against an invertible map by calling `fixedPointOf` before the on-image test, so the two functions never both answer.

I'm not fitting the line by SVD. The existing singular test already works on the two rows, and choosing the longer row is simpler and consistent with it. The residual of the other row off k·r is ignored, which is within the singular tolerance anyway.

Tests should cover several cases. A reflection across the x axis with e = 0 should give a line through (0, f/2) along (1, 0). The same map with e ≠ 0 should give none. A projection onto a line should also be covered. A pure translation should read "none", and the identity with zero t should read "every point". One case should pin down the direction sign convention, including a row whose r2 is 0 and whose r1 is negative. Another should check that no −0 appears in the point or direction. The report's wording for each case should be checked too.